Reading input lists is slow on virtual machines. The LineReader's buffer is fresh memory, and each page is first touched alone by read or pread, so each page costs a trap to the kernel and host. The reader's buffer should be made ready in larger pieces before data lands in it, but only the part about to be used, so memory use stays the same.

Right now LineReader::fill works out room from cap_, end_ and kRead, clamps it to limit_ when positioned_, and has read or pread write straight into buf_ + end_. The kernel faults in each fresh page one at a time during that copy, and on a VM every such fault is expensive. The fix is to track how far the buffer is already mapped in a new member, mapped_. When end_ + room goes past it, I prefault from mapped_ up to end_ + room just before the read and then move mapped_ forward. This covers exactly the room this read may fill. The buffer never grows past cap_, so once it is fully mapped the check costs only a comparison.

The sink and the slabs map ahead by a growing stretch. I don't need that here, because each read already asks for a whole chunk at once. prefault rounds inward to whole pages, so a partial page at either edge just faults on touch as before. On older kernels prefault does nothing, so behaviour stays correct. A test should show that the lines read are unchanged whether positioned or not, including reads clamped by limit_.